Each time the window comes back from full screen, it grows by the size of its window-manager frame. This happens through setWindowRect, and getWindowRect reports a wrong outer rectangle in the moments just after. The window should return to exactly the size it had before going full screen. The outer rectangle should always be the client area plus the real frame, the way Win32's window rectangle is, including while the window manager has not yet framed the window again.

Today getWindowRect returns MainWindow::frameGeometry(). setFrameRect works out the frame by subtracting geometry() from frameGeometry(), then moves the window to the outer top-left and resizes it to the outer size minus that frame. Right after leaving full screen, Qt knows no frame yet because the window manager has not decorated the window again, so frameGeometry() equals geometry(). A windowed rectangle saved as an outer rectangle is then treated as if it were all client area, and the window gains its frame each time it returns. The fix is to stop trusting the frame Qt reports in that moment. I will remember the last non-null frameMargins() from windowHandle(), read only when neither fullScreenMode nor isFullScreen() holds. I will keep that value in a member and build both directions from it: the outer rectangle is geometry() plus the margins, and the inner rectangle is outer minus the margins, applied with setGeometry. Before any frame has been seen, the margins stay zero, which matches the current behaviour.

getWindowRect in the platform layer has to call the new method, and it now needs a non-const window because the margins are cached. A test should go windowed, full screen, then back several times and assert that the client size and the outer rectangle stay the same. It should also check that getWindowRect, read during the unframed gap, still includes the frame.